When vr31kctl runs against a shared data folder, it only tries to create the folder and says nothing else. Sometimes the folder exists but this user cannot use it, or the user is not in the group that owns it. Commands then go on and fail later, or write where they should not, with no clear message. The CLI should detect this early and report it clearly, with a distinct error for "not in the group". It should also pass on any warning about the folder and any problem reading the settings.

Right now CliContext::PrepareDataFolder just calls EnsureSharedFolder on m_paths.folder and throws the result away. Nothing checks whether the current user can actually use the folder, so a permission problem only shows up later as some unrelated file error. The utility side is moving to the shared PrepareDataFolder from DataFolderAccess, which returns a DataFolderCheck with a state, a message and a warning. I want the CLI to use that same check instead of its own logic. I am adding a read-only CheckDataFolder, called with create set to false, which prints the warning and fails early with EACCES. The reason code is "not-in-group" when the state is NotMember and "data-folder" otherwise.

A Missing folder still counts as acceptable, because read-only commands should work before the folder exists. In that case I report Settings().ReadProblem() and go on. PrepareDataFolder keeps its job of creating the folder but now prints the message when the folder is unusable. The call sites then need to choose between CheckDataFolder and PrepareDataFolder; that still needs a look. Tests should cover three cases: the NotMember reason code, a Missing folder passing, and warnings going to stderr.